When I export a report to PDF or print it from an analysis form whose window draws a diagram, such as the critical circle, the report leaves the picture out. It holds the inputs, the results and the plots, but not the diagram the form shows after a run. The report should carry that same diagram, drawn from the form's current fields and shown tables, so that a printed or exported report matches what the user saw on screen.

ReportActions today builds a RunReport through Report() and passes it to WriteReportPdf for export and to PaintReport for printing. Nothing from the window's drawing reaches either path, so the diagram is lost. The AnalysisWindow of each form exposes drawDiagram, which is null for analyses without a picture. I want a small private helper that returns a DiagramPainter. It is empty when drawDiagram is null. Otherwise it is a callable that draws into a QPainter and a QRectF area, using LineEditFields built from the form and form_.shownTables(). Both the export path and the print path then pass it along. I build the fields inside the callable, not up front, so they are read when the report is painted. The callable captures this and the window by reference, which is fine because the report is produced synchronously within these actions.

WriteReportPdf and PaintReport need to take the painter as an extra argument. The command-line runner has no window, so its ReportWriter needs a lambda that calls the two-argument form. That suggests the parameter has a default, which I need to check. Tests should confirm that a critical circle report gains a fourth page and contains a "Diagram" heading. They should also confirm that the drawn factor text "F = …" matches the form's BishopFactor to three decimals. Plane failure should stay at 3 pages and the slice method at 2.